The source files are laid out by hand and the layout is inconsistent. Some brace initialisers have a space before the brace and some do not. The comment that closes an anonymous namespace has a single space before it. Long calls run past the column limit, and the argument lists of lambdas are aligned in different ways. This stress program for stopping the search thread is one of those files. I want it, and the files around it, to follow one automated formatting style, so that future diffs carry only real changes and reviewers do not argue about whitespace. Behaviour and output must not change.

This program builds a tree, connects a direct-connection lambda to searchThread::PushGotFiles, times one full run per mode, and then starts and stops the thread over many cycles. It counts emissions that arrive after stop() has returned and exits non-zero if there were any. Nothing in that logic is wrong. What bothers me is the shape of the text. The atomics use brace initialisers with no space before the brace. The namespace-closing comment has one space before it. The connect call hangs its lambda off the opening parenthesis, so the body sits far to the right. The setParameters calls and the final printf run past the column limit the rest of the project is moving to.

The same mismatches appear in the search thread header, the walk tests, the result-window benchmark and the command-line test helpers. So the right fix is to run one formatter over all of them rather than touch up this file by hand. A manual pass would drift again with the next edit. A formatter gives a result that can be checked mechanically. The style it applies is clear from what has to change: a space before brace initialisers, two spaces before trailing comments, continuation lines indented by a fixed eight columns where they are not aligned to an opening parenthesis, and a binary operator placed at the start of a wrapped line.

The risk in a pure reformat is a semantic slip, so I check the few places where wrapping touches content. The printf format string gets split across adjacent literals. The break has to keep the space in "KiB at " before "the end", so the concatenated text stays identical. The printf arguments must keep their order: cycles, endedBeforeStop, slowestStopMs, the late-emission count, rssAfterWarmUp, cycles / 10 + 1, rssAtEnd. The connect call must still pass Qt::DirectConnection as its last argument, because the comment above it relies on the slot running inside the emission. The setParameters arguments must keep their order as well, with CaseInsensitive, recursive true, exact false, and the per-mode deep flag.

No other code needs to change, because no declaration or behaviour changes. The header's setParameters signature only rewraps. For verification, the project has to build cleanly. This program has to print the same line and return the same exit code as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. The existing walk and command-line tests should pass unchanged.